Rewriting a participant announcement's locators currently keeps only the announcement's DATA and throws away every submessage that comes after it in the datagram. Cyclone DDS packs other traffic from the same participant after its announcement, such as endpoint announcements, heartbeats, acknowledgements and other writers' data, so all of that is lost when the message is passed on. The rewritten message should keep everything after the DATA, in order and byte for byte, with only the announcement's locators changed. The DATA's parameter lists must also be read only within the DATA's own declared length.

Today rtps_rewrite_data_p copies the DATA header and its first 20 body bytes. It then walks the inline QoS and the parameter list, swapping in the four locators, and writes the new body length back with rtps_st16. After that it returns, and nothing past the DATA reaches dst. The existing test ReplacesEveryLocatorWithFour pins this down: a heartbeat after the DATA is marked as dropped, and the parsed output has one submessage. The lists are also read against r.src_len, which is the whole message and not the DATA's end. That means a sentinel lying in a later submessage would still be accepted as the end of the payload's list.

The cause is simple. The rewriter treats the DATA as if it were the last thing in the message. I want it to work out where the DATA ends from its octetsToNextHeader. Zero means it runs to the end of the message. If the declared end lies past src_len, the message is refused. The DATA is then rewritten as now, and the rest is copied on unchanged.

The code suggests two ways to bound the list reads: pass a limit into each reader, or narrow r.src_len to the DATA's end while it is rewritten. I prefer narrowing. I save the message length, set r.src_len to data_end, and let the existing copy and parse steps work unchanged. Then I set r.in to data_end, restore r.src_len, and call r.copy for the remaining bytes. This keeps the change small, and it makes every read inside the DATA respect its boundary without touching each helper. The trailing copy goes through r.copy, so it probably checks dst capacity the same way the DATA copy does, and the "output does not fit" refusal should still hold. I would rather not parse or rewrite anything after the DATA. Only the first announcement is rewritten, and the header comment should say so. It should also say that submessages before and after the DATA are copied unchanged. The stated growth of at most src_len + 112 still holds, because the tail is copied one to one.

Edge cases. A DATA whose octetsToNextHeader is zero reads to the end of the message, and nothing follows it. The rewritten DATA then gets an explicit body length, which is harmless because nothing comes after it. A last trailing submessage with octetsToNextHeader zero must be copied as is, including its zero length. An empty tail must give the same output as a lone announcement. A DATA whose sentinel now falls outside its declared length must be refused with the usual warning, rather than having its list continue into the next submessage.

Other things change with this. The fuzzer comment that says the output keeps only the DATA becomes wrong, and I should reword it so it only says the output need not parse but must stay within its length. In ReplacesEveryLocatorWithFour, the expected bytes gain the heartbeat tail, and the parsed submessage count becomes 2.

A new test should take one announcement and record its lone rewrite. It should then append several tails and check each time that the output equals the lone rewrite followed by the tail, byte for byte, within the growth bound. The tails are: a heartbeat, an SEDP body with its heartbeat, an acknack after INFO_DST, another source's user data after INFO_SRC and INFO_TS, a final open-ended heartbeat, nothing, and an open-ended DATA with nothing after it. The refusal table should gain the case where the DATA is shortened by 4 so that its sentinel lies past it. The log must stay empty for the accepted cases.